Compiling the string database counts words by first copying every description and help text into a temporary vector of separate strings, only to look each word up once. With many records this churns memory. Word counting should read the text in place, with unchanged results.

Right now `ImageCompiler::compile` calls `splitWords` on each non-empty description and help. That builds a `std::vector<std::string>` per text, and each element is then passed to `WordCounter::countWord(const std::string&)`. The allocations exist only because the counter's interface demands owned strings. I'm making `countWord` and `countOf` take `std::string_view`. Then a shared word-walking routine can hand the counter views straight into the source text, and `splitWords` can become a thin wrapper over that same routine. Keeping one walker rather than two avoids drift. It must keep the separator rule and the `kMaxWordsPerString` limit the old loop applied.

The counter only copies a word when it is first seen. It appends the word to `words_` and keys `index_` off the stored copy, never off the caller's view, which dies with the text. I still need to check the header. `index_` must accept `string_view` lookups, through transparent hashing or comparison or view keys. If its keys are views, `words_` must not relocate its elements when it grows.

Tests should cover:
- repeated counts;
- words shorter than `kMinWordLength` being skipped;
- `countOf` returning 0 for unknown words;
- the capacity error;
- `splitWords` output being unchanged.